The source files in the argument parser, the CLI tests and the symbol walker are wrapped at a narrow width and formatted inconsistently. Short calls, lambdas and string concatenations are broken over several lines for no reason. `case` labels are indented inside `switch` blocks. Trailing comments on neighbouring members do not line up. I want these files in one consistent style with a wider line limit, flush `case` labels and aligned trailing comments, so that they read evenly and formatting stops showing up as noise in reviews. Nothing the program does or prints may change.

Right now the parser file wraps many expressions that would fit comfortably on a single wider line. Examples are the `std::any_of` call in `Matches::has`, the `std::all_of` in `all_known_shorts`, the ternary in `display`, the body of the static `usage_error` and the one-line `parse` wrapper around `Parser(spec, argv).run()`. The `HELP_SUBCOMMAND_ABOUT` constant is split after its `=` sign. The `switch (target)` in the help handling indents its `case` labels one level under the `switch`. The two locals at the top of `parse_top`, `values_only` and `pending`, carry trailing comments that start at different columns. None of this is wrong, but it reflects a narrow limit and an indented-case style that the rest of the project is moving away from.

The cause is purely presentational, so the fix is a re-format and not an edit by hand. I apply one consistent style across the files together. That style uses a wider column limit, `case` labels flush with their `switch`, and consecutive trailing comments aligned. The same rules then reshape the option spec struct's member comments, the symbol walker's `opens_body`, `same_node`, `valid_identifier` and `push_children`, and the big `switch (kind)` there, all in one pass. The alternative would be nudging individual lines until they look nicer. That would leave the next edit free to drift again, and whatever formatter configuration the project keeps probably needs a look so that it encodes these rules and the result is reproducible.

The one place the wider limit does something less obvious is the test table in the CLI tests. Lambdas whose bodies hold more than one statement, such as `c.verbose = c.write = true; c.files = {"a.bt"};`, no longer stay on one line. They are broken out with one statement per line, and so are some single-statement lambdas such as the one for `{"a.bt", "b.bt"}`, while others such as the one for `{"--config=x.json"}` stay inline. That makes the table longer but uniform. I accept it as the formatter's rule instead of hand-tuning exceptions.

The edge cases I care about are string literals that get rejoined or rewrapped at a different point. The "unexpected value … for '…' found; no more were expected" message moves its break from before `display(*d)` to after it. The usage error text is joined onto one line. In both, the literal pieces and the `+` operands stay the same, so the resulting strings are byte-for-byte unchanged. Re-wrapping a long line must never break inside a literal or change its spacing, and I check that for every message. The `switch` cases keep their order and their returns, and the `Target::top` case still breaks to fall through to `help_text()`. Comments change only their leading whitespace, never their wording.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform. Any configuration that drives the formatter must match the choices here: the width, flush case labels and aligned trailing comments. I avoid folding any logic change into this, so that a reviewer can trust it as whitespace and line breaks only.

For testing, the existing suite is the guard. The `ParseCli` cases and the error-message expectations should pass without any expectation being edited, because the texts they compare are unchanged. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would pin that down so later edits stay in this style.